Typing into a field in the two-program session tests is unreliable. The helper decides whether text arrived by counting dark pixels in the field, but the caret is dark too, and with a large font it is tall enough to blur the line between "only the caret" and "typed text". As a result, text can be judged missing and typed again, or the caret can be mistaken for text. The check should tell typed text from a caret of any height, so each attempt types the text once and reports success reliably.

Right now `TypeInto` records the field's dark-pixel count before clicking. On each attempt it clicks, waits until some ink appears (the caret), and takes that count as `withCaret`. From the second attempt on, it returns early if `withCaret` exceeds the starting count by `kTypedInk` (80 pixels). Otherwise it types and waits up to eight seconds for the count to rise more than 20 above `withCaret`. Both thresholds are pixel counts, and a caret's pixel count grows with its height. That makes the baseline depend on how tall the font makes the caret. It also means a late keystroke from an earlier attempt is only recognised when the new pixels outweigh an arbitrary allowance.

The fix is to measure width rather than area. A caret darkens a column or two whatever its height, while a few typed characters darken many. I'll add `InkColumnsIn` next to `InkIn`, which counts the columns of the area that hold at least one dark pixel. I'll keep `InkIn` only for the "caret has appeared" wait. Every comparison then runs against the columns counted before the click, with one threshold, `kTextColumns` (4): the field must gain more than four columns. Because the baseline is taken before the click and holds no caret, a caret that blinks off between samples can't spoil the comparison, as it could with `withCaret`. I'll also run the early check on the first attempt, since nothing is lost by doing so.

There are edge cases. A very short or very narrow text might not span five columns, which is probably fine for the strings these tests type. A failed grab returns an empty image, which counts zero columns. A test should check that a large-font field accepts text on the first try and that keys arriving late are not typed a second time.